The shadow map only ever holds greys, yet it is stored as a full colour value per pixel. That costs several times the memory it needs. Worse, every merge first copies its red bytes out into a separate grid of light values before it can read them. On large maps this is wasted memory and wasted time on each run. I want the shadow map kept one byte a pixel whenever every pixel in it is a grey. Anything that reads it must still see exactly the same pixels, and the merge should be able to use those bytes directly as its light plane, with no copy.

Today a `SlotImage` holds a shared `Picture` plus a repeat flag, a size and a background. Its `SlotView` reads through the rule: repeat the picture, or fill with the background beyond it. Shades are written by `PixelWriter` as `g * 0x010101` into the picture's colour values. The merge's `smoothedCopy` and `plainCopy` each start with `redGrid(shadow)`, which builds a fresh byte grid of the whole map on every call. So the shadow map is wide in memory and gets narrowed again on every read.

I don't want to give the shadow map its own slot type. Instead I'll let `SlotImage` carry a second form: a shared `ByteGrid` of the map's grid points. Its outside row and column hold 255, which is `red(-1)`, the value a read outside a picture gives. That makes the grid itself the light plane, so the merge can take a `const ByteGrid&` and drop `redGrid`. Every other reader keeps working unchanged. `SlotView::pixel` and `span` turn the bytes back into `grey(...)`, and `expanded()` rebuilds a picture through the view. In this form the given picture is left empty, so `whole()` must return false when greys are present. `sharesWith` must compare both pointers, and `view()` must pick the greys constructor.

`editableGreys()` decides whether the switch is possible. If the map is already greys, it copies the grid when the grid is shared and hands it out. Otherwise it requires two things: the given picture is either empty or the whole map, and both the background and every pixel are exact greys, tested as `c == grey(red(c))`. If any check fails it returns null, and the caller writes the whole picture as before. That covers a small repeated or partial picture, or a single coloured pixel. On success it drops the picture to an empty one and clears `repeat_`. `resized` on greys goes through `expanded()`. Elsewhere the shade writer becomes a template over the pixel type, and the workspace probably needs to hand out the grid for `Slot::Shadow`.

Tests should check several things. `pixel`, `span` and `expanded()` must give identical results before and after conversion, including for an empty given picture with a grey background. The outside row and column must read 255. A non-grey pixel or background must yield null. Editing one copy must not change another, and `sharesWith` must track that. Finally, the merge on a greys shadow must match the merge on the picture form.